When a window's layout lacks a control that the window's code expects, or has one of a different class under that name, nothing reports it. Wiring quietly connects nothing, and the mismatch only surfaces later as a dead button or a failed handler. Such a window should be marked as not built, with an error naming the control, so that a test catches it straight away.

Right now `wire` does a `qobject_cast` of `control(name)` to the expected class and connects only if the cast succeeds. A missing name and a wrong-class control are both dropped without a word. Windows that read controls directly, such as frmHelp fetching `lblVersionInfo` with `control()`, behave the same way. The window already tracks `m_built` and `m_error`, which `isBuilt` and `buildError` expose. So the fix is a templated `require<Control>` that does the cast and, when it fails, calls a private `refuse`. `refuse` logs a warning, clears `m_built`, and appends "no control X of class Y" to the error, joining entries with "; " so that several failures all stay listed. `wire` then goes through `require` rather than casting on its own.

I still return a null pointer rather than throwing, so callers keep their null checks. Controls that no handler wires, like frmMain's text box and labels or frmFileSelect's list, need explicit `require` calls in their constructors. A test should build every window and expect `isBuilt()`. On frmBusy it should check that a correct require returns the control, that a wrong-class name and a missing name each return null, and that both names appear in `buildError`.